Summarizing the structure tree of a very deeply nested document takes far too long. The time grows roughly with the square of the depth. The summary should stay close to linear in the size of the tree, while still giving the same sample paths as before.

Right now summarize_tree builds a full slash-joined path string for every child it pushes onto the stack. It does this for every node in the tree, even though the paths are only used as samples, capped by sample_paths_limit. In a deep chain each path is as long as its depth. So building and copying one string per node costs time that grows quadratically with the depth. This is probably what makes the sanitizer runs so slow on the odd files.

My fix is to build a child's path only while paths.size() is still below sample_paths_limit. Otherwise the child gets an empty string. I considered keeping parent pointers and rebuilding a path only when it is sampled, but that is a bigger restructuring. The cheap guard already removes the quadratic cost once the samples are full.

There is one edge case. An empty item.path also marks the root level, so a child pushed after the limit has an empty path. If that child's own children were ever built, they would lose their parent's prefix. I think this cannot happen, because paths.size() never shrinks: once want_paths is false it stays false, and no further paths get built. Still, I want to check that paths only ever grows.

A test should pin two things. A deep chain should finish quickly, and the sample paths for a small tree should stay unchanged.